List windows built on the shared list base load every row of their query before anything appears. A long list takes a while to open and holds all of its rows in memory. Any list, however long, should open at once and stay responsive when scrolled, sorted or searched. A failed read should tell the user.

TFrmListBase builds its grid, sets the frozen columns and the font, then hands m_list to grid->setQuery. TQuery::load then reads the whole result before the window can show it. The cost grows with the length of the list. TQuery is gaining a windowed mode, which I call setWindowed. In that mode it takes the count from one aggregate and reads rows in chunks as they are asked for. Sorting and searching then go to the engine through OrderBy and FindRow, which need a key field to break ties and to find a row again. The list base should turn that mode on for every list window, the same way the main form's stock overview does with SLXH. I'd rather do it here once than in each derived list.

The key comes from the first selection column's field name in setup.selection, if that is its .second. When the selection is empty I pass an empty key, so the list keeps its statement order and finding a row by key isn't available. The call has to come before setQuery, so that the grid's first Open already runs windowed. A chunk read can fail during a paint, and TQuery reports that through chunkFailed. I connect it to ShowError, which needs the DialogService include, with a message that the list data could not be read. Tests should cover three things: a list longer than one chunk opens with the right RecordCount, a selection-less setup still opens, and a simulated chunk failure shows the error once.